The test device's simulated upgrade timing is off in two ways. The restart notice arrives one step interval too late, after the last step reply, instead of `restart_delay_ms` after it. There is also no way to give individual upgrade steps (1, 2 and 4) their own reply interval: all steps share `step_ms`. Scenarios that model real device timing need both: a correctly timed restart notice, and per-step intervals through `step1_ms`, `step2_ms` and `step4_ms`, each falling back to `step_ms`.

In `TestDevice::upgrade` each state in `states` gets a reply datagram scheduled at `delay`. `delay` starts from `d.delay("upgrade")` and, as far as I can tell, advances by `stepMs` after each reply. After the loop, the restart notice is scheduled at `delay + restart_delay_ms`. By then `delay` has most likely already been advanced past the final reply, so the notice lands one `stepMs` later than intended. Rather than subtracting `stepMs` back out, I'll keep a `lastReply` that records `delay` at the top of each iteration and schedule the restart from that. Subtracting would be fragile if the per-iteration advance ever changes. I'll start `lastReply` at the initial `delay`, so an empty state list (a `stepStates` entry mapped to an empty vector) still gives a sensible time of upgrade delay plus restart delay.

For per-step intervals, `stepMs` becomes `d.num("step<N>_ms", …)` with `d.num("step_ms", 200)` as the fallback, so existing configs keep their timing. Steps where `tagItem` is 0 still look up their own `step<N>_ms` key and use `step_ms` only when it is unset.

Tests should pin down three things. With several states, the restart notice is scheduled exactly `restart_delay_ms` after the last step reply. A `step2_ms` setting affects step 2 only. With no per-step keys, the reply spacing is unchanged.